Course names come from the services and are used directly as folder and archive names under the scan directory. A name that contains a slash, a colon, other characters Windows forbids, or only dots breaks scanning and archiving, or puts files in the wrong folder. Such names should still produce a single valid folder. Scanning and upload must keep agreeing on where a course's archives live.

Right now ScanSession::open builds courseDir by putting the raw course string into the path under appPath and scanFileDir. batchArchivePath puts the raw param.courseName into the zip file name in the same way. So a name like "A/B" creates nested directories, and characters such as ":" or "?" make the path invalid on Windows. UploadZip::renderZipList builds the parent of that course directory from courseName to list archives. That means every place that turns a course name into a path has to be cleaned the same way, or uploads will not find what scanning wrote. I'll add one shared helper on FileUtil and call it in all three places rather than cleaning the name in each caller.

The helper maps control characters below 0x20 and the characters \ / : * ? " < > | to "_". It also handles a name made only of dots, or an empty name: that becomes underscores of the same length, with at least one. param.courseName itself stays raw, so display text does not change. Tests should cover separators, forbidden characters, "..", the empty string, and that an ordinary name comes through unchanged.